The virtual clock, the timer and the real-time schedule currently sit among the form controls, even though they are about time, not controls. The form constructor also takes a caption string that every caller passes only to fill the slot. Time code should live apart from the controls, and a form should be built from a name, a scheduler port and a size. All callers, including this benchmark, must keep building and running.

This benchmark builds a ui::virtual_clock, then a ui::form named "bench" that takes the clock, the caption "bench" and two zero sizes, and then a list_box inside that form. It reads the clock header from the form directory. The header is moving into its own time directory, next to the timer and the real-time schedule. So the include path has to follow it, and it goes after the program include to keep the block in alphabetical order. The form constructor is also losing its caption argument. The tests suggest why: they pass either "" or some arbitrary text there. I drop "bench" as the third argument here and keep the name, the clock and the 0, 0 size.

I do not want to leave a forwarding header at the old path. A clean move makes any include I miss fail loudly at build time instead of lingering. Anything else that built forms or included the old headers needs the same edits, so I should grep the whole tree. The behaviour measured here does not change: timing still covers only the list appends and the heap accounting. A build of the benchmark plus the existing controls, scheduler and Qt host tests is enough to confirm the move.